Scripts run through the vantrel-basic command-line runner cannot use the functions that scripts on pages can: the everyday system functions and the VBScript functions. A script that works on a page may fail to compile or run here. The runner should give scripts both built-in libraries, the same way pages do, so that scripts behave the same in both places. It should keep its own `echo(value)`.

Right now `Run` reads the source, builds a bare `BasicScripter`, registers `echo` on its `InternalClass`, and then compiles. Nothing in the process registers the built-in libraries. So a call to a system or VBScript function probably fails as an unknown name. That would give exit status 1 even though the same script works on a page. Registering the libraries is a process-wide step that only needs to happen once, so I'll call `RegisterBuiltInLibraries()` in `main`. It goes after the usage and help handling and before `Run`, which means the help path stays as it is. Inside `Run` I attach the VBScript library as a default instance, as pages do. The system library's header says every scripter attaches it as a default, so once it is registered it probably comes in by itself. I still need to confirm that, because otherwise I should attach it explicitly too.

`echo` stays on `InternalClass`. I need to check that no function in either library is already called `echo`, and that registering on `InternalClass` still works now that the system library fills that role. The header comment should say that scripts see both libraries. A test should run a script that calls one system function, one VBScript function and `echo`, and expect the output and exit status 0. It should also check that `--check` and `--list` accept such a script.